The GPR kernels header currently mixes portable, lane-wise kernel code with x86-specific material: the instruction-set enum, run-time ISA detection, target-attributed AVX2/AVX-512 entry points, and the functors that dispatch between them. The implementation file also pulls in raw intrinsics next to the Kokkos driver code. Please separate the instruction-set-specific contraction and anchor code from the generic kernels. The generic header should stay portable and easy to read, and the SIMD paths should be maintainable on their own. Results, dispatch choices and the generic fallback must stay exactly as they are on every platform.

Right now the kernels header declares `Isa` (generic, avx2, avx512), `detected_isa()`, and, under `__x86_64__`, `contract_rows_avx2`/`contract_rows_avx512` with target attributes. It also defines the two dispatching functors. `BatchContract` falls back to `contract_one_row` when `a.B <= 2`. Otherwise it picks the AVX-512 or AVX2 row contraction, or `contract_rows<vec2d, 4>`. `AnchorContract` splits the item index into a row and a column tile, with rows varying fastest. It sends full tiles (`c0 + tile <= a.C`) to `anchor_tile_avx512` or `anchor_tile_avx2`, and loops `a.element` over the remaining columns. The implementation file includes `<immintrin.h>` and holds the Dot2 step helpers built on `_mm256_fmsub_pd`/`_mm512_fmsub_pd`, the tile kernels, and the thin wrappers over `contract_rows<vec4d, 4>` and `contract_rows<vec8d, 2>`.

The problem is layering. Every includer of the generic kernels header sees target attributes and ISA dispatch. The file that runs Kokkos kernels also carries raw intrinsics. I want all of that in its own SIMD header, which the implementation file includes. The `Isa` enum, the `detected_isa` declaration, the AVX prototypes, the tile-width constants and both dispatching functors move together, because the functors need the `Isa` values and the AVX entry points. The intrinsic-based helpers and tile kernels move out of the implementation file along with the `<immintrin.h>` include. I could instead wrap more of the header in `#if defined(__x86_64__)`, but that still leaves generic readers wading through target code. Splitting by concern is cleaner.

`detected_isa()` itself appears to stay defined in the implementation file, so the new header must declare `Isa` before that definition is compiled. Beyond that, I must not alter any arithmetic. The batch contraction uses plain adds and multiplies with no fusion. The anchor product error is deliberately the fused `x*y - p`. The `a.B <= 2` shortcut, the rows-fastest index mapping and the tail loop for partial tiles must all be carried over verbatim. On non-x86 builds, only the generic branches may remain. Every other file that names `BatchContract`, `AnchorContract` or the tile constants probably needs the new include, and I still need to check who uses them.

Tests should confirm that contraction and anchor outputs are bitwise identical before and after the move for each forced ISA. They should cover a `B` of 2 or less, and column counts that are not multiples of 4 or 8 so the tail path runs. A non-x86 build, or one with the x86 paths disabled, should still compile and match the generic results.